The main window and the copy job each hold their own idea of which disc kinds exist, what they are called, and whether they can be written. The disc writer already keeps a table of disc kinds, and the copies drift from it. A blank DVD+RW Double Layer disc, which libburn cannot write, should appear under the writer's name for it and be reported as not writable. The copy job should refuse it as an invalid disc type. An unrecognised type code should never be given a capacity. Both places should give the same answers as the writer.

Right now the main window's source has its own DiscKind enum that copies the writer's discType codes. It also has a DiscFamily enum and four switch-based functions. DiscKindRuleOf maps a code to family, write-once and double-layer. DiscKindName returns a display string, or "Refresh needed..." for any code it doesn't list. DiscStateText turns cdState into text. DiscCapacityMB gives the writer's figure, rounded, when known, and otherwise a per-family default (702, 4474.88/8089.6, 22732.8/51200). The copy job has its own capacity function keyed on the same codes. The DiscKinds test in this file pins that whole switch table row by row.

The problem is duplication. The writer knows kinds these switches don't, such as profile 0x2a, DVD+RW DL. It also knows which of its kinds libburn actually writes. Every hand-kept switch has to be updated in step, or the window labels a disc wrongly or treats it as writable. The copy-job capacity table shows the same drift: code 65536 is not a kind the writer gives, yet with a known ATIP figure it returns 8152 as if the disc were usable.

I could add a DVD+RW DL case to each switch, but that only fixes this one kind and keeps the duplication. Instead I want the header to take DiscFamily from the writer's disc_kinds header. DiscKindRuleOf, DiscKindName, DiscStateText, DiscCapacityMB and a new CopyDiscCapacityMB should then answer by asking the writer's table. The local enum and switch bodies go away, and the main window and copy job share one source. The comment on DiscKindName changes accordingly: a code the writer doesn't give asks for a refresh.

A few edge cases matter. A kind can be named by the writer and still be unwritable; DVD+RW DL must keep its name, "DVD+RW Double Layer", while getting family None. In the main window that means "Disc Empty" as the state, "Disc is not writable" in both status fields, not burnable, and capacity 0. In the copy job it means the "Invalid disc type! Insert other one" prompt. Unknown codes like 65536 must give -1 from the copy-job capacity even when the ATIP figure is known. The CD case keeps its rule that a figure outside what a CD can hold is a misreading. Existing rows must not move: CD-R 702, BD-R with a known capacity 23866, DVD-ROM closed and not writable, 0x50 shown as "Unknown".

Since the rule, name, state and capacity functions now sit on the writer's table, the row-by-row DiscKinds test no longer belongs with the main-window drive tests. Probably its content should live with tests of the writer's table, so I'm dropping it here along with its EnglishTexts helper, which nothing else in this file appears to use. I still need to check that the writer-side tests cover the names, states and default capacities it pinned.

In this file, the TargetDiscFieldsFollowTheDiscInTheDrive table should gain a blank 0x2a row. That row checks that the name comes from the writer's table and that the disc is shown as not writable with zero capacity. In the copy tests, one case should have a DVD+RW DL disc refused as an invalid type, and the capacity table should expect -1 for 65536.